On the board map, the guided tour's highlight ring around a card pops on and off at once. A card just placed on the map also appears abruptly. Both should ease in, with the ring fading and a new card growing slightly while fading in. Under reduce motion, they should stay restrained.

Right now CardItem keeps a plain m_tourHighlighted bool. setTourHighlighted flips it and calls update(), and paint draws a fixed 2px primary-coloured rounded path 5px outside the card. Nothing animates, and a newly placed card simply shows up at full opacity and scale. I'll replace the bool with an AnimatedAmount owned by unique_ptr. It is created lazily the first time the card is highlighted, so most cards never allocate one. Its valueChanged drives update(), and painting moves to a shared GuidedTourHighlight::paint that takes the ring's value. Callers that read the old bool need isTourHighlighted(), which reports the on-state rather than the fading value.

For placement, appear() creates a second AnimatedAmount that drives opacity and a scale from 0.98 to 1 about the card's centre. Under reduce motion there is only a fade. This relies on AnimatedAmount accepting a custom motion and a shorter reduced-motion one instead of snapping. Tests should pin down that opacity starts at 0 and reaches 1, that scale stays at 1 under reduce motion, and that turning the highlight off before it was ever on allocates nothing.